When the program is installed to a folder the user cannot write to, the help page and shipped data still get looked up beside the executable. The version number also sits only inside the title string, so a `--version` answer cannot use it alone. Help should open from wherever the shipped files actually live, and the version should be available on its own.

Right now `AppInfo::title()` hard-codes "ゼノラ Ver2.10", and `helpFilePath()` joins `programFolder()` with "ZENOV2.html". The new command line needs to print the version by itself ("zenov2 2.10" for -v). So I split it into `version()` returning "2.10" and build `title()` from it. Both strings then come from one place, and the title text stays exactly as it is today.

The help file is one of the shipped files. Once an installed copy keeps its data somewhere other than the program folder, it may not sit beside the executable any more. So `helpFilePath()` should ask `DataFolder::currentShipped()` for the folder, and stop asking `programFolder()`. I pick the shipped location rather than `DataFolder::current()`, because help is read-only content the user never saves. `programFolder()` and `setProgramFolder()` keep their behaviour, since tests still override the folder. The command-line tests already check that the title and version strings appear. I also expand the one-line bodies for consistency.